Deleting a contract type in the contract-type settings window removes whatever row has that ID, even when another user has changed or replaced it since the window read it. The delete should go ahead only while the stored type still matches what the window shows. Otherwise the user should be told, and the list should be read again.

Today Command3_Click takes the edited row's ID and calls ContractTypeData::DeleteContractType(id). That check covers only "in use by a contract" and "already gone". A type someone renamed, re-categorised or made non-public is therefore deleted blindly. I want to pass the type as read (shown_) so the data layer can compare each stored field and the public flag before deleting. A null public flag counts as public. The call can then return a new ChangedMeanwhile result. The form refuses when the edited row is not the one shown_ describes, because comparing against a different row's read values would be meaningless.

On ChangedMeanwhile the form shows a warning that the delete was not carried out and refreshes the list, the same as Gone. The template-line and route-step windows get matching handling. Tests should cover deleting as read, a rename, a cleared subject, public set to 0 (changed) versus 1 where it was null (still deleted), deleted elsewhere, re-created in its place (new row stays), and in use.